The main window class exposes every widget, action, dialog and piece of runtime state as a flat list of public members, and the tests reach straight into them. That makes the form's real interface hard to see and ties every test to its internal layout. The form's controls and its runtime state (such as the application title, the current user and the program folder) should be reachable as two separate, clearly named groups, and its behavioural methods should stay directly on the form. The Russian-language tests must keep checking exactly what they check today.

Right now the Russian translation tests read widgets straight off `TMainForm`: `f.MainPageControl->tabText(...)`, `f.Exportreport1->trigger()`, `f.ReportSaveDialog`, `f.TransactionsKADaoDBGrid->ColumnTitle(...)`, the category check boxes, the combo boxes and `ExchangeTypeRadioGroup`. The helper `ShownTexts` also falls back to `f.MainPageControl` to read a tab's title when an object is not an action, button, label or group box. Every one of these uses assumes the widgets are public data members of the form itself.

I am splitting the form's members into groups: the designed controls behind one accessor, and runtime values like `ApplicationTitle`, `CurrentUserID` and `ProgramFolder` behind another. The form's public surface then shows its actual behaviour, and the long tail of widget pointers stops crowding it. Once those members move, every test that names them directly stops compiling. This file only touches controls, so each access here becomes `f.Controls().X`. The window and settings tests also need `f.State()` for the title, the user ID and the program folder.

One alternative the code itself suggests is to leave the widgets public and only add the accessor beside them. That would leave two ways to reach every control and undo the point of the split. Another is to make the tests friends of the form. That hides the coupling rather than naming it. A single accessor that returns the control group by reference keeps the tests readable and the form's interface honest. It also costs nothing at runtime.

A few details need care. `ShownTexts` takes a `const TMainForm&`, and so does `ExpectFirstRunState` elsewhere, so `Controls()` needs a const overload. It can return a const reference to the group, because the pointers inside it still allow `tabText` and `indexOf` on the tab widget. `ReportSaveDialog` is created lazily the first time the report is exported. The accessor must therefore hand back the live group, not a copy, or the test's check for a non-null pointer after `Exportreport1->trigger()` would see a stale null. The window test checks the opposite case: before the first export it expects null. Methods such as `SetStatusText`, `StatusText`, `windowTitle`, `HintsEnabled` and `Restoredefaultcolumns1Click` stay on the form itself, so those calls remain unchanged.

Beyond this file, the grid tests, the window tests and the settings/first-run helpers all need the same rewrite, and they get it alongside. The form's own code that refers to its widgets also has to go through the group, and I still need to check that.

Because this is a pure access refactor, the tests should pin down that nothing observable changes. The Russian table still has to match `ShownTexts` after construction, and the sampled texts (the `Exit1` caption, the tab titles at 2 and 10, the `ClearAllTables` tooltip, the currency column title) stay the same. Triggering `Language1` again must still leave the texts, the caption, the status text, the messages and the list choices alone. The user's custom category names must still appear on the check boxes and in the transaction grid titles. Every assertion keeps its expected value and only the path to the widget changes, so a passing run shows the regrouping kept behaviour intact.